Two tests of the menu builder each build the list of a rendered QMenu's action texts by hand. Each uses a local QStringList and a one-line loop that writes separators as "-". The code is the same in both tests, and both then compare the list against a long expected literal. This duplication invites drift: if the way separators are shown changes in one place, the other can silently differ. I want one shared way in the test file to get a rendered menu level's texts. Both tests should use it and keep checking exactly the same expected entries as today.

In TheRendererMakesTheQMenuOfTheTree and AnEntryThatStaysKeepsItsActionWhenOthersComeAndGo, the code renders MenuBuilder::statusMenu(actions, "Paused") into a QMenu. It then declares a local QStringList called texts and loops over menu.actions(). For each action it appends "-" if isSeparator() is true, and the action's text() otherwise. Finally it compares that list with an expected QStringList. The loop is repeated word for word, and near the top of the file there is already a small helper, titles(const MenuTree&), that flattens the tree into strings. Rendered menus have no such helper.

I'll add a free function texts(const QMenu&) beside titles and the other helpers near the top of the file. It returns the QStringList built by that same loop, with the same "-" convention for separators. A comment on it will say that it covers one rendered level, so nobody expects it to descend into submenus. I could make it a fixture method, but titles is a free function, so a free function matches the existing style. It only reads the menu, so a const reference is enough. QMenu::actions() is callable on a const menu because it is inherited from QWidget.

The local variables are also named texts. If I kept them, they would shadow the new function inside those tests. So I'll remove the locals and call texts(menu) directly inside EXPECT_EQ. The expected literals stay the same: "Pause reminders" and "Mode: Relax" in the first test, and "Reminders paused" and "Mode: Work" in the second. Only the line wrapping changes so that the literals fit after the new call. Other tests in the file may build the same list another way, and they are worth a look so they can use the helper too. I'm not assuming any exist.

No new behaviour needs pinning down. The tests must still assert the full ordered entry list, separators included, and they should pass unchanged. That confirms the helper produces exactly what the inline loops did. The later assertions in the second test, which use named(menu, …) to check that summon, quit and pause keep their actions, stay as they are.